The periodic billing run, individual or batch, checks that the condominium is active and that a budget of its current exercise is in force for the month, and only afterwards opens its transaction. Another workstation can deactivate the condominium, or delete or move the budget, in between, and the run then bills from stale data. A budget deletion also does not wait for a run in progress. The run should lock rows in the same order as the other document writers, repeat these checks while it holds them, and on any refusal write nothing and show the usual message.

Today `PeriodicRun::run` reads the run data and refuses when a budget is missing or not in force. It does this inline, once for the individual case and once inside the batch loop. Then it builds a `RunPass`, calls `select(code)`, and `billInTransaction` opens a `db::Transaction`. That transaction locks only the `TContador` rows of `selected_`, in chunks of 500 and only when the dialect has a `forUpdate`. It then bills, commits and ends the log. When an individual run finds its month already processed, `billBudgetRow` commits and ends the log itself. Nothing is read again under the locks. The condominium's own row and the budget rows are never held, so a deletion of the budget does not wait for the run.

The deletion of processings and the one-off press are moving to the writer of numbered documents. That writer checks the right, opens one transaction, holds condominium rows and then counters rows, and runs its checks under those holds. I want the periodic run on the same path, with the same order: condominiums in code order, their counters, then the budgets billed. Any two writers then wait for each other in one direction only. I'll call `records::writeDocument` with the "Processamento" insert right. Its hold step takes the holds and repeats the checks. Its write step does the billing that used to follow the lock loop. That right check is new to the run. A refusal from the writer becomes a warning.

The budget check is needed both before the transaction and under the holds, so I'll pull it into one function over the run data and request. For an individual run it keeps the 11397 warning. For a batch it names the first marked condominium without a budget in force, using the 11396 information text and the request to unmark it. Under the holds I refuse through a thrown struct carrying text, kind and focus. `PeriodicRun::run` catches it, calls `nothingStays()` and returns `refused`. `bill()` also has to catch it so the banner is closed. The hold step first holds the condominiums and their counters. For an individual run it repeats `acceptCondominium` with focus on the condominium field. It then re-reads the run data and re-checks the budgets. Finally `select()` is redone from the fresh data, which means `select` must clear `selected_`, `budgets_` and `result_.lote`, take the stored individual code, and `data_` can no longer be const.

Budget rows are locked last, by sorted unique `CodOrcamento`. A key whose row cannot be locked, probably because it was deleted since the re-read, is dropped from the selection rather than aborting the whole run. The batch codes come straight from the marked rows and are not trimmed there, while the budget check trims them. I still need to look at whether `codeOrder` normalises them.

The transaction now belongs to the writer, so `billBudgetRow` loses its transaction parameter. The early end of an individual run only updates the processing totals, records its message, marks the run as ended early and returns false. Commit is left to the writer, and `endLog` runs once after the writer returns successfully. The old `forUpdate` guard and the 500-row chunking go away. Whether the hold helpers handle dialects without row locks still needs a look.

Tests should cover these cases. A budget deleted or moved between the first check and the holds is refused and nothing is written. A condominium deactivated in that window is refused with focus on the condominium. A user without the insert right gets the denial text. A batch with an unbudgeted marked row names that row. An individual run over a processed month keeps what earlier budgets billed. A budget deletion started during a run waits and then sees the run's processings.